Blips during the merge step are not counted the way they are in every other phase. Between failed merge tries the job checks progress, and that check seems to wipe the merge's running blip count. The result is that a merge which keeps failing does not end the job after one blip more than allowed, with that blip as its cause. Merge blips should count up until they run out, like polling, result and slice blips do.

The blip test currently loops over polling, result and slice, for refused, reset, bad gateway and stall faults. Each case is run once with the allowed number of faults and once with one more. Merge is left out, and that gap is where the fault hides. In merge_checked, a failed merge is followed by a merged_already progress call, and that call's successful answer probably resets progress_.blips and progress_.blips_since. The fix is to save both values before the check and put them back after it when the merge is not already done, so the merge's own blips keep adding up. I prefer this to making the progress call skip the reset: every other caller still needs a good answer to clear the count.

The test then gains Phase::merge. It skips the stall fault for merge, because a merge's deadline is the same for every call and a stall would only add seconds without testing anything new. The wait bookkeeping also needs care. A job that ends at its slices or at its merge polls nothing, so the poll-interval wait is expected and removed only when the phase is polling or result, or when the run is not one over the limit. The test should pin three things: a merge with exactly allowed_in(merge) blips finishes, one more ends the job with that fault as its cause, and the remaining waits match the expected backoff.